When carving FAT/DOS partitions, sizing a user file can extend it with clusters that lie past the end of the data area. Those clusters are not part of the file, so the carved file can come out too long or full of junk. Sizing should stop at the end of the real data area.

In carving mode, SizeUserType starts size at one cluster's worth of bytes. It then walks forward from the starting cluster while size is below wanted and no stop has been requested. The walk is capped by lastCluster. Today that cap is the smaller of two values: the length of m_ClusterMap, and m_nVolumeLength divided by sectors per cluster (floored at 1). Neither of these stops at the end of the data area. The volume length counts the reserved, FAT and root directory regions as well, so the sector-based cap can land past the last real data cluster. Clusters in that tail then get taken as part of the file.

I'll add DataLimit() as a third value in the min, using the initializer-list form of std::min<uint64_t> so all three cast to uint64_t and compare in one call. I keep the other two caps rather than replace them, because the cluster map might be shorter, and indexing it must stay in range. DataLimit() probably needs a look, or adding, to make sure it returns the data-area cluster bound in the same numbering that `current` uses. A test should carve a file that sits near the end of the volume and check that its size stops at the data-area boundary.